The common options dialog and the options record hold the include, temp, default and external-output directories as Windows-1251 text. The rest of the program is moving to handle file paths in their native on-disk form, so a directory with Cyrillic or other non-ASCII letters has to be converted back and forth in several places and can come out wrong. The record should hold these directories as real paths, and the dialog should show and accept them correctly. The settings file must keep storing them in Windows-1251 so existing files still read the same.

PutToControls fills the include list and the three directory edits with FromText1251, and GetFromCtrls reads them back with ToText1251. That only works while TOptions stores directories as Windows-1251 bytes. I am changing the meaning of those fields: LoadOptions converts the file's text with Cp1251ToUtf8, and SaveOptions writes PathText of each path. After that, the dialog's 1251 conversions would decode UTF-8 bytes as 1251 and garble every non-ASCII name. So the directory controls go through PathString for display and PathBytes on the way back. DefExtension is not a path and stays on FromText1251/ToText1251, keeping its truncation to three characters.

I could keep the fields as 1251 and convert at each use. But the callers that touch the file system already convert between 1251 and UTF-8 themselves: the CLI settings reader, the include path builder, the log writer and the document copies. Switching the record means those conversions come out instead of multiplying, and ApplyOptions should hand PathString(DefaultDir) to the window. The file format stays the same, so old settings still load.

For edge cases, LoadOptions must keep a stored value when the file has no such key, which is why the directory helper checks HasKey. A name with no Windows-1251 form cannot be saved faithfully, and the directory listing now leaves such entries out. Tests should give the Unusual options plain UTF-8 Cyrillic paths instead of W(...) strings. They should check that these paths survive a save and load and a trip through the dialog unchanged.